The year list in the chart input window stops at 2020, so anyone born or charting after 2020 cannot pick their year. When today falls after 2020, the window also opens with no year selected, and reading the request then fails. The calendar data is meant to reach 2100, so the year list should run from 1900 to 2100. Today's year should be preselected for any date up to 2100.

Right now InputListItems builds the year list from kFirstInputYear to kLastInputYear, which gives 121 entries, "1900" through "2020". TodayPositions turns today's year into an index over that same span. ReadRequest adds kFirstInputYear back to the selected position. So for a date like 2026-12-09 the year position is -1, and ReadRequest refuses the selection. The calendar tests in the other module now walk day numbers up to kCalendarLastYear and check QiDays and BuildMonthView for 2100. Because of that, the input range should follow the calendar range. Pushing the input constants to 2100 would leave two bounds that could drift apart again. I use kCalendarFirstYear and kCalendarLastYear in all three places instead.

The tests in this file need to match. The Year case becomes 201 items, from "1900" to "2100". In TodayPositions, 2026-12-09 now maps to year index 126, and 2100-12-31 maps to 200. 2101-01-01 is the new date with no year selection. The 1899 case still gives -1 at the low end, so both edges are covered. The comment in EmptySelections should now say "after 2100". Month, day, hour and minute expectations do not change.